The one main-window object does two jobs. It holds the state that the simulator link, the traffic reader and the configuration write, and it also holds the window handle, brushes, pens and panel line segments that only the UI thread needs. Because of this, lower layers depend on the Win32 window header just to report a status. The state should become a plain window model that those layers can write without knowing about the window. The window floor should keep its own view for the handle and GDI objects. The status and band painting must look exactly as it does today.

Right now the painting code gets everything from g_mainWindow(): the texts and flags it shows and the GDI objects it draws with. lf_brushOf takes the MainWindow only to pick greenBrush, yellowBrush, redBrush or, for any other colour, blackBrush. lf_paintStatusArea selects window.blackPen for the divider line. lf_paintMessageLine fills its band with window.redBrush when there is an error and window.greenBrush otherwise. lf_paintBands fetches the window only for blackBrush, panelBrush, greenBrush, whitePen, blackPen and panelLines.

The root problem is that MainWindow mixes two layers. Its header comment says other threads write its fields and then invalidate the band that shows them. That means the writers call gf_invalidateStatusBand and its siblings, so they reach down into HWNDs. I am moving the state into a window model in the foundation layer. The window floor gets a MainWindowView that owns the hwnd, the brushes, the pens and panelLines. The view registers an observer on the model, lf_showChange, which turns a WindowChange into the matching InvalidateRect, or into a posted WM_APP_MESSAGE_LINE for the message line. The saved window position moves to g_parameters(), and the message line moves under foundation.

In this file the job is to take every GDI object and the panel lines from g_mainWindowView(), and to keep reading shown state through g_mainWindow(), which probably now gives the model. I could pass a view reference down into each painter instead. But the painters already reach for a global, and lf_brushOf only ever needed its argument for the brushes. So I drop the parameter and call g_mainWindowView() directly. Its two call sites then pass just the colour. lf_paintBands no longer needs its local MainWindow at all, because it shows no model state. lf_paintStatusArea still keeps its local for the sim and RealTraffic flags, texts and counters.

I need to watch the view's lazy construction. The first call to g_mainWindowView() builds the brushes and pens and registers lf_showChange with the model. If painting is the first caller, the observer would be registered late, and model changes made before then would not cause a repaint. The window procedure and the startup code probably touch the view earlier, for hwnd, so in practice the view exists before any WM_PAINT. Still, I should check where the view is first touched during start-up. lf_showChange returns early while hwnd is null, so changes made before the window exists are simply dropped. That should be harmless, because the first paint reads the current model anyway.

The rest of the move happens elsewhere. The window procedure's quit handler and process entry switch to g_parameters() for mainWindowX and mainWindowY and to the view for hwnd. Includes change for the parameter catalogue and the foundation message line. Any remaining callers of the old gf_invalidate* functions must instead report a change to the model. I still need to look through the traffic and simulator code for those calls.

For tests, the colour-to-brush mapping is worth pinning down: kGreen, kYellow and kRed each give their own view brush, and any other colour falls back to the black brush. A test should also show that a model change for each band reaches the right invalidation or posted message once a window handle is set, and does nothing while the handle is null. The painted output itself should stay as it is today. Comparing a rendered status area before and after the move would catch a swapped brush or pen.